The startup tests that check whether the notice appears (after a failed browser launch from the maker link, and after saving into unwritable folders) depend on the whole window being on screen. They should confirm the notice was turned on, without relying on how the window is displayed.

In linkLabel_opensMakerAddress and unwritableFolders_windowStillOpens, the tests assert window->Notice->isVisible(). Qt's isVisible is true only when the widget and every ancestor are actually shown. So these tests also check whether the window is showing, not only whether Label22_Click or Command10_Click revealed the notice. In the first test, it is unclear whether the window was ever shown before the click. In the second, the window is exposed first, but it probably still depends on the platform or on whether the window stays shown. I want the assertion to test the notice's own state, so I switch to !isHidden(), which reflects only whether the widget itself was hidden or shown.

There is one catch. A child widget that was never explicitly hidden also reports !isHidden(), and the assertion would then pass without the click doing anything. I still need to confirm that Notice starts hidden when the window is built, and that these code paths call show or setVisible(true) on it. The text check for "could not be saved" stays, so the second test still pins down which message appears. Waiting for the window to be exposed also stays.